Recovering many files from deep folder trees is slow: for every kept file, the whole folder path up to the root is walked again, even when most of it was handled for an earlier file. The folder selection and the output folders should come out the same, including for parent chains that loop, but each folder should cost only once.

Today the selection marks needed folders by calling `PathTo(ParentOf(file))` for every file, so the work is files times depth. When a parent chain loops back, `PathTo` yields only the folder itself. I want to stop climbing at the first folder already marked needed. That shortcut is only correct if that folder's chain really reaches the root; otherwise a looping folder marked alone could cut off folders above it. So I am adding `ReachesRoot` on `FolderChain`. It caches a verdict per index in a mutable `int8_t` vector, because the method is const. On each walk I mark folders as in progress with -2. Meeting a -2 again means a loop, and meeting a settled value ends the walk early. The verdict is then written to every folder climbed, so each folder is worked out once.

Index 0 and out-of-range indices count as reaching the root. The cache is resized whenever the entry count differs. A folder whose chain runs into a loop gets 0 too. The output writer's `SlotFor` should use the same check and climb only to the nearest folder that already has a slot. Tests should pin three things: deep shared paths give the same folder set as before, a looping chain yields only the file's parent, and a chain leading into a loop is treated as looping.